When the current root folder is chosen again, every document in it is orphaned and the remembered mount points are dropped. That is right when the folder can be read. It is harmful when the root, or a drive mounted below it, is away at that moment: the orphans are deleted before the drive comes back, so its documents are lost and must be embedded again. Choosing the same root again should leave alone whatever cannot currently be read. The rest should be read anew, and the folder should keep its own mount record.

Today, choosing the same root again through set_root_folder handles it the same way as any new root. Every document gets renamed to an "#orphan#id" path with status orphan. The chunks stay for later reuse, last_scan on the source is cleared, and the remembered mount points are forgotten, just as for a different folder. The RootChange fixture has relied on this with a path, "/gammal", that does not even exist. Nothing checked whether the root could be read, so that never mattered.

The cause is that a reselection does not look at what is actually present. Orphans are meant to be matched up again by the next scan, and orphans nobody claims are deleted. If the root's drive is unplugged, or a drive mounted at "a" below it is away, the next scan finds nothing there and those orphans go. The scan already treats such documents as unavailable rather than gone. The root change has to follow the same rule, or a user who picks the same folder again while a disk is unplugged loses its index.

So set_root_folder needs to know which mount points are present now. I give it an optional third argument, a function returning the current mount points, in the same spirit as the scan's mount_points seam. The tests can then say "only the root's own drive is there" without real mounts. When the new root is the stored one, I check it. If the root cannot be read at all, nothing changes: documents keep their paths and statuses, and last_scan keeps its value. If the root can be read but a remembered mount under it, from the ROOT_MOUNTS_KEY setting, is not in the table, documents under that relative folder stay as they are and the rest are orphaned as before. The ROOT_MOUNTS_KEY record stays in both cases, because it belongs to this folder. I considered simply refusing to reselect an unreadable root. But succeeding and changing nothing is gentler, and it is what the watch and scan paths already do for an absent drive.

Sameness needs care. The test chooses the root again with a trailing slash and expects root_path to remain the plain form, so the comparison and the stored value must use one normalized form. An unreadable root probably cannot be canonicalized. Comparing only canonical paths would then miss the match and fall back to orphaning everything, so the lexical form has to count too. A nonexistent path now reads as "unreadable", so the fixture must create a real directory under library_.data.

The other tests follow from this. The fixture's root becomes old_ in SameRootAgainOrphansEveryDocument, FailureLeavesEverythingAsItWas and the not-UTF-8 refusal. The RootMounts test changes its expectation: the same folder again keeps its record, while the first root and another folder start without one. The drive tests around the scan job also gain a case for a drive leaving mid-walk, and the unmounted-drive suite's test now expects the root to be watched again once mounted. Those belong to the scan side and are worth a look so both sides agree.

The tests should pin down three things. The readable same root, even with a trailing slash, still orphans all three documents, keeps both chunks, clears last_scan, keeps the folder rule "a", and stores the unslashed path. The removed root leaves "a/x.md indexed", "b.txt error", "c.md queued" and last_scan 1700000000 untouched. With ["","a"] remembered and only the top present, "a/x.md" stays indexed, the other two become orphans, and the record reads ["","a"] afterwards.